Every reader built on the stream decoding library repeats work the common decoder base already does. Each keeps its own file name, output buffer and progress counter, and each has its own factory. A member that is nothing but a set of facts, such as an ADX reader, still needs a class of its own. The WavPack, TTA and OptimFROG readers, whose analyser measures the file, each hand-write the same constructor that builds format text, duration, validity and tags from the analyser. I want these members to be declared with almost no code of their own, and their behaviour must stay exactly as it is.

Today TBassReader carries its own FileName, a heap Buffer of kBufferBytes, and a Progress counter returned from an overridden GetProgress. ReadBlock fills Buffer and writes Progress. Members reach the decoder manager through a static CreateForFile template. Members with an analyser call the protected takeAnalyserFacts with a name, a bit rate, a duration and a found flag. That helper builds the name, a space, the bit rate through roundhalfeven and " Kb/s". It sets the duration through wholeseconds, and makes the reader valid only when the analyser found its header and channels_ is at most 2. The stream-derived duration is worked out inline in the constructor.

The base TBasicDecoder now appears to hold fileName_, buffer_ and progress_ and to answer GetProgress itself. The other readers (MPC, VQF, AAC) are moving onto those members, and their own CreateForFile factories are going away. So the duplicates here should go. The constructor passes fileName to TBasicDecoder and resizes buffer_ to kBufferBytes. ReadBlock uses buffer_.data() and writes progress_, still clamped to 0..100. GetProgress and the CreateForFile template are dropped. The base or the manager presumably supplies creation now, and I need to check that registration no longer refers to TBassReader::CreateForFile. sampleType_ can come from sampleTypeOf(bitsPerSample_, isFloat) rather than a literal choice. I should confirm it yields the same float and signed-16 types as before.

For the members themselves I would rather express them as templates than keep hand-written subclasses. TPlainBassReader is parameterised on a reference to a constant BassReaderFacts and forwards the file name and those facts to the base. TMeasuredBassReader takes an Analyser type plus the facts. It runs ReadFromFile on the analyser and sets the format text as the facts' name, a space, the rounded bit rate and " Kb/s". It takes the duration from wholeseconds of the analyser's Duration. It counts the reader as valid when headerFound, meaning FileSize is non-zero, and channels_ <= 2. GetTags forwards to the analyser. This means formatName in the facts has two meanings: fixed text for plain members, the prefix before the bit rate for measured ones. I'll say so in its comment and give it a default so measured facts needn't spell it out. The template keeps analyser_ and headerFound protected so a member that differs slightly can subclass and override. I leave it non-final for that reason, while the plain one is final. Keeping takeAnalyserFacts as a free helper would still leave three near-identical constructors, which is exactly the repetition to remove.

The measured constructor runs after the base constructor. So channels_ has already come from streamLayout when layoutFromStream is set, and the channel check sees the library's layout, as before. A stream that failed to open leaves the channel count however the base left it, and validity then depends on the analyser, as today. The inline duration becomes streamDuration, which truncates to the second below. It caps at 2147483647 and returns 0 for a non-positive length. When the stream is not open that comes down to what BASS_ChannelBytes2Seconds returns for the null handle.

The header now needs rounding.h for roundhalfeven and wholeseconds, and the source file drops cmath and rounding.h. Each member's definition file has to declare its facts as a constant with linkage usable as a template argument and replace its class with an alias. Its own GetTags overrides disappear where the analyser now provides GetTags.

Tests should pin the format text for a WavPack or TTA file, for example "WavPack " followed by the bit rate and " Kb/s". They should check that a bit rate exactly on .5 rounds half-even, and that the duration rounds to the nearest second. Others should check that a three-channel stream is invalid and that a file with no header is invalid. A plain member should keep its fixed text, for example "ADX ", and its truncated stream duration. Progress should still reach 100 at the end of decoding.